The port settings dialog offers no way to set the download delay. That delay is the extra pause added to every exchange with the Brontel so downloads work through a slow adapter. Today it can only be changed by editing Kavlo.ini by hand. The dialog should show and edit it, bounded from 0 to 1000 ms. OK should not rewrite the file's value when the user left it alone.

The dialog today holds five pick-only lists plus the Brontel-K choice and the device search, and OK saves Kavlo.ini through SavePortSettings. I'll add a spin box, spinDownloadDelay, in the port parameters group on the row below the stop bits. Its range comes from the shared delay bounds, so out-of-range values are refused as they are typed. It gets a label buddy, a tooltip giving the range, and a place in the tab order between the stop bits list and the defaults button. It should probably also be enabled and disabled with the other lists when Brontel-K is toggled.

The subtle part is saving. Loading may clamp an out-of-range value from the file, and I don't want OK to silently replace the user's file value with the clamped one. So in FormShow I record shownDelay_ as the value the file actually gave: DownloadDelayClampedFrom when set, otherwise DownloadDelay. The spin box itself shows the clamped value. On OK, SavePortSettings takes SaveDelay::kYes only when the spin value differs from shownDelay_. Tests should pin down three things. Opening and pressing OK with an unchanged delay leaves the file's value untouched, even when it was clamped. An edited delay is written. The spin box refuses values outside the bounds.